Some captions on the station panels can be clipped: a button or label ends up narrower or shorter than its text needs, so part of the caption is cut off. Nothing catches this today, and a new or longer caption on any product's panel can slip through unnoticed. I want the test suite to fail whenever a visible button or label on any product's panel is too small for its caption, naming the product, the widget's class, the caption, and the size it needs against the size it has. That way clipped text is found before a user sees it.

The existing seam tests build a CMainFrame and drive it through messages and button presses. None of them looks at whether the widgets are big enough for their text. I want a test that resizes the frame to a fixed size (1300 by 900), shows it, and waits until the window is exposed. It then steps through every product from 0 to kProductCount with SelectProduct, processes events, and inspects every child widget of CurrentPanel(). Duplicate reports within a product are dropped, and the test fails with a joined list of all offenders.

The core of it is a helper that decides whether one widget's caption fits. Only visible widgets count, and only QAbstractButton text or non-word-wrapped QLabel text. A wrapped label reflows, so comparing against its size hint would give false alarms. The obvious yardstick is sizeHint(), but that overstates things for a QPushButton: the style puts a minimum button width into the hint, so a short caption on a compact button would be reported even though its text fits. For single-line push buttons I therefore build a QStyleOptionButton and ask the style for SE_PushButtonContents. The needed width is then the font's horizontal advance of the text, with '&' mnemonic markers stripped, plus the margin between the button's width and that contents rectangle. Multi-line push buttons and other widgets keep sizeHint. I allow one pixel of slack in each dimension against rounding.

Doing the measurement through the style keeps the check honest on whatever style the test runs under. Hard-coded padding would drift between platforms. Stripping '&' is only approximate, because "&&" should leave a single ampersand, but it errs toward a shorter needed width, so it will not invent failures. This needs QStyle and QStyleOptionButton includes.

A check that never fails proves nothing, so the test first pins the helper itself. A QPushButton with a long caption, squeezed to 40 by 24 and shown, must be reported. The same button resized to its own sizeHint must not be. Only then does the test walk the real panels. If panels do turn up clipped captions, those layouts will need fixing elsewhere, and I should check each product's panel as the report lists it.